Deleting a whole mechanism, or emptying the tree, takes time that grows with the square of its size. Each freed entity triggers its own full pass over the other entities, the tree's nodes and the registry, and each deleted top-level node has its row counted. Large mechanisms should be deleted in time proportional to their size.

Today TArbolMecanismo::Eliminar calls Alcanzable and GetIndice for every node, even when there is no oyente to tell, so each top-level deletion pays for a row count. The entity side is worse. Every Liberar that a deletion handler triggers makes other entities forget it, walks every node via GetPrimero/GetSiguiente, removes the entity from ListaEntidades on its own, and erases it from the entities vector. That is a linear pass per entity. I want to do the row work only when there is a listener, and have the container defer frees that happen during a deletion. At the outermost deletion's end (profundidadEliminacion back to 0) one LiberarPendientes call handles all of them in a single pass each.

The order matters. The deferred entities have to be released before pendientes.clear(), because the entities may still read their nodes. That is why the container call comes first. A Liberar outside any deletion still frees at once.

The container destructor should remove everything from the registry in one batch. The registry also needs to accept a list, and its indices must stay consistent after a batch removal. A test should check that every entity's GetIndice matches a search of the lists after each kind of change.